The converter's tests for the command line describe the 1.1.0 release. The converter is gaining several long options: one or more shared maps for several pictures, palettes or tile data given from files, a colour standing for slot 0, rounding of channels, and taking cells in blocks, optionally column by column. The version moves to 1.2.0. A picture that is too small will also be named with its actual size after the existing refusal. The tests should expect the new --help text, the new version line and the fuller message for a too-narrow picture, so that they keep guarding the documented behaviour.

The long-options test builds the expected --help output by hand. Today that text lists --map, --unique, --flips, --tile-base, --palette-base, --palettes, --each, --quiet, --help and the rest, and the --version rows expect "kestrine 1.1.0". The converter's option table now has more entries: Maps, PaletteIn, TilesIn, Zero, Round, Block and Columns. Their help lines appear in a fixed place, with --maps right after --map and the others after --palettes and before --each. The tool prints its help from that table in order. So the expected block has to gain the same lines, word for word and in the same order, or every --help row fails.

I copy each help sentence exactly as the table gives it, using the same column padding as the existing lines. The option name plus its argument, such as "--palette-in FILE" or "--block WxH", fills the same width before the text. I take care with the escaped quotes in the --quiet line, which stays as it is. I could have derived the expected text from the table in the test, but that would only check the table against itself. A literal string pins down what users actually read. The version string also moves to 1.2.0 in both --version rows. The viewer's test changes in the same way for its own help and version.

The refusal message for a picture under 8x8 gains a second line. The existing readImage line stays, and a new line follows it: "kestrine: 'narrow.png' is 7x8 pixels". In the "7 wide" rows of rejectedPictureTouchesNothing_data, the expected bytes become both lines together. The colors test expects the same pattern for an 8x7 picture named tiles.png, which tells me the dimensions are given as width by height. This row is built for each suffix, so every variant picks up the new text. The surrounding rows, for true colour, two colours and alpha, keep their messages unchanged.

The tests should keep pinning down that --help and --version answer on stdout with status 0 and write nothing, even when the rest of the command line is whole. They should also check that a too-small picture still leaves the output files untouched, both when those files already exist and when they don't. Only the expected messages change here. The behaviour of the new options themselves is tested in a new file of its own.